KsRect has no way to exchange values with the platform Rectangle type. It cannot read a Rectangle into itself, and it cannot write itself out to one, either a fresh one or a reused shared one. Code that moves between engine rectangles and platform geometry has to copy the fields by hand. A round trip in both directions is wanted, matching what KsPoint gets for platform Point.

Right now KsRect only copies to and from other KsRects, through copyFrom and copyTo, which go through set. The point and math code are moving off duck-typed templates, meaning anything with a, b, c, d, tx, ty or x, y, width, height. They now take concrete platform::Matrix, platform::Point and platform::Rectangle refs. KsRect needs the same bridge. I'll add copyFromFlash, which calls set with the Rectangle's x, y, width and height. I'll also add copyToFlash, which takes an optional Rectangle ref that defaults to nullptr. If none is given it allocates one, then fills it with setTo and returns it. A static rect() scratch instance, built lazily the same way ksRect() is, lets callers avoid allocating each time. The header needs to include platform/geom/Rectangle.h.

I'm mirroring KsPoint's copyFromFlash and copyToFlash so the two classes stay alike. A test should check that reading a Rectangle sets all four fields. It should check that the allocated result has the expected right edge, 4 for a rect at x 1 with width 3. It should also check that passing the scratch rect returns that same instance, not a new one.